A memo's title and text can hold characters that have no UTF-8 round trip in the project's byte strings, or that CP932 cannot represent. Today the tray balloon only accepts byte strings, so a memo shown as a notification has to pass through a byte conversion first. The balloon should take the memo's UTF-16 text directly so any character shows correctly.

NotifyIcon::ShowBalloon currently takes two std::string_view arguments. It widens them with win32::ToWide, copies each into szInfoTitle and szInfo, leaving the last slot free for the terminator, and sends NIM_MODIFY. Memo text is moving to UTF-16 across the code: message boxes gain a u16string_view overload, FindIgnoringForms works on UTF-16 units, and the list box rows become MemoText. The balloon needs the same treatment. I'll add an overload that takes std::u16string_view and builds the wstring straight from the code units. On Windows wchar_t is 16 bits, so that copy changes nothing.

I'll keep the byte overload, because callers with fixed byte strings still use it. It will convert with ToWide and forward to the UTF-16 overload, so the truncation and the Shell_NotifyIconW call live in one place. Surrogate pairs pass through untouched. The existing cut can still split a pair at the buffer's edge, and that behaviour stays as it is. A test should check that a title holding a character outside CP932 reaches szInfoTitle unchanged, and that an over-long text is cut to the buffer size minus one.